The engine host still arms a "measurement running" crash marker. It does this by handing the settings store to the engine view when sync objects are created. Crash detection and restore now live elsewhere, so this path is dead weight. Remove it so the engine host only covers settings, regulation, calibration and the device dialog.

Today AppEngineHost keeps a reference to AppEngineView only for enableCrashMarker(). That method calls view_.SetStore(store_), so the view can write the measuring mark and report backup start failures through RegMarkMeasuring and BackupStartFailed. EngineServices::CreateSyncObjects calls it from MainController::FormCreate. The controller's start-up now asks the protocol data for crashed sets instead of checking pending backups. So the view's store and its marker hooks no longer have a job, and the host's dependency on the view has no other use.

I will drop the view parameter, the view_ member and enableCrashMarker from AppEngineHost. I will also remove enableCrashMarker from IEngineProgram and from every implementer, including the test side's no-op. CreateSyncObjects and its call in FormCreate go too, along with SetStore and the hub owner in AppEngineView. The main window then builds the host with services and store alone. The controller probably still writes the marker itself through writeCrashMarker, so I still need to check that nothing else relied on the view's store. A test should check that the host builds without a view, and that starting and stopping a measurement still sets and clears the running flag through the controller's path.